Joining a large single-byte file on two threads currently has both threads read and join chunks and trade a write token between them, with spin-waiting. We want one thread to read and join while the other writes, idle threads sleeping rather than spinning. Output must stay byte-identical to JoinContinuationLines. If the second thread cannot start, one thread must still do the whole job.

Today `Run(threads)` builds one `Worker` per thread, each with its own input buffer and output slots. It starts helpers and runs `Work` on the calling thread too. Whichever thread holds the write token writes the finished chunks that come next in order. Waits use a `CpuRelax` pause, so an idle thread spins. At the end it checks that `written_` equals `last_ + 1`. I am replacing this with a pipeline. A reader thread runs `Read`, joining chunk after chunk from a single `kBefore + chunkSize` text buffer into a ring of slots. The calling thread runs `Write`. The ring holds about `kRingBytes`, clamped to 4 to 64 slots. Each slot is sized, as before, for all that one chunk can become.

Waiting moves to a condition variable, with hysteresis so the threads do not wake on every chunk. Once the ring is full, the reader sleeps until at most 1/`kRefillPart` of it is left to write, and at least one slot. Once it is empty, the writer sleeps until the rest is joined. `Run` now returns false without doing anything when the thread cannot be created, so the caller must fall back to the one-thread path. The header comment on `JoinFile` needs rewriting to match. Tests should compare output with JoinContinuationLines across chunk boundaries, with and without a byte order mark. They should also cover a file that grows or shrinks during the run, the first failure stopping both threads and being rethrown, and the single-thread fallback.